The screenshot launcher for the rules page and the rule tester always draws both windows at fixed sizes, 1100x440 for the page and 1280x860 for the tester. Now that the rule panels and the tester lay themselves out from the font, we need to see how they look when the window is small or large. The launcher should accept an optional third argument WIDTHxHEIGHT that sizes both windows. The picture files should carry that size in their names so runs at different sizes don't overwrite each other. The tester shot should also wait until the query has actually finished, so it never captures an empty result.

Today the launcher takes OUTDIR and LANGUAGE. It resizes the page to 1100x440 and the tester to 1280x860, and saves rules_LANG.png and tester_LANG.png. After clicking the load and query buttons it spins the event loop for a flat 300 ms and then grabs the tester. That was fine while the panels used hard-coded spots and the tester ran its work under a busy cursor. Now the rule panel takes its widths from the font and a size policy. The tester builds a layout from the font, runs the query on a worker with a check queue, and has a stop button. Layout problems now show up mainly at unusual sizes, and the result can arrive later than 300 ms.

I keep the two defaults as QSize values. When a third argument is present, I split it on 'x', and if there are exactly two parts, both windows take that size. I deliberately don't reuse ParseWindowSize from the settings code. That function accepts only sizes between 200 and 20000 and rejects anything outside, which suits restoring a saved window. A test launcher should let me try odd sizes to see what breaks. The suffix "_" plus the raw argument goes into both file names. I set it whenever a third argument is given, even a malformed one, so the output is still kept apart and the name shows what was passed. Without the argument the suffix is empty and the names stay as before.

For the wait, I loop while the tester reports Busy() or less than 300 ms have passed. An overall cap of 20000 ms stops a stuck worker from hanging the run. The 300 ms floor stays so the repaint after the answer still has time to settle. Busy() has to be a public query on TfmReqTest. If it isn't there yet, I add it alongside the worker, and I still need to check that it covers both loading the page and running the query.

To check the result, I run the launcher with no size and confirm the file names and sizes are the same as before. Then I run it at a small size such as 800x500 and a large one. Both should produce _SIZE files, and the tester shot should show the query's result rather than an empty pane.